The LINEERR name lookup hands back a string_view, but the code that reports TAPI errors works with plain, nul-terminated C strings (format strings, message text, pointer-based call APIs). Callers should get a C string directly, for both known codes and the unknown fallback.

Today LineErrorName returns std::string_view, and kUnknownLineErrorName is a string_view constant. A caller that needs a const char* has two choices. It can call data() and trust that the view ends in a nul, which the type does not promise. Or it can copy into a std::string. The names all have static storage already, so both choices are needless. I am changing the return type to const char* and making kUnknownLineErrorName a char array, which lets me drop <string_view> from the header. The header comment on static storage still holds. This fits the pointer-based overloads being added on the calls manager. A second c_str-style function beside the string_view one would also work, but it would duplicate the lookup for no gain.

The definition has to change with the header. Its table of names is probably string_view and needs a look. The unknown branch must return kUnknownLineErrorName itself. Any caller that compared the result to the constant with == now compares pointers. That comparison only holds if the fallback returns that exact array, so those callers need checking, and strcmp may be the clearer choice. Callers that used size() or other view members also need updating. A test should check that every LINEERR value gives the matching nul-terminated text, and that an unlisted code gives "KV_LINEERR_UNKNOWN".